Several comments around the sheet address call the number a sheet starts from "the seed", but only in some places. Elsewhere the same thing reads as a plain term. The comments should call it "the starting state" consistently, so readers don't take it for a separate setting or a cryptographic seed.

In this header the comment on ParsedAddress::hasSettings says it counts any entry besides the seed. The comments on addressOf and settingsAddressOf also describe the address as every setting plus the seed, and the remembered form as the same without it. The word reads as jargon. Nearby comments that mean the same value, such as the WebSession clock fallback and the AddressCase test field, should use the same wording. I am changing only the comment text. The field hasSeed and the address entry keep their names, because callers and written addresses depend on them, and renaming them would break existing links.

There is no behaviour to test. The existing Address tests should pass unchanged, since only comments move. Other comments that still say "seed" probably need a look. The soak-test header is one of them, where "the seed" becomes "its starting number".